When the headless command-line sender needs a multiple-choice decision, it cannot put the question to the person at the terminal. Unattended scripts must keep going without one. A person at a terminal should be able to pick an answer. A scripted run should take the default and report what it chose. Any message should start on a clean line, not inside the progress output.

Today the terminal user interface can show a message, open a shell target, beep and ask for a password, but it has no override for the workflow's multiple-choice question. `TTerminal` opens /dev/tty regardless of whether standard input is a terminal, so a script that redirects its input could still be prompted. I will override `Ask` to print the question through `TerminalLines` with numbered answers and a "[1] " prompt, read a line with `ReadTerminalLine`, and accept Enter as the first answer or a number parsed with `TryDecimalToInt`. Out-of-range input re-prompts with "[1-n] ". If there is no terminal, the first answer is taken and announced with `SendTexts::AnsweredFor`; an interrupt returns -1. An empty answer list also returns -1.

I also gate the tty on `isatty(STDIN_FILENO)`. Because messages can now arrive mid-transfer, I am adding an optional before-message callback that `ShowMessage` calls so the caller can end its progress line. Tests should cover Enter, a valid number, out-of-range retry, no tty returning 0 with the message, and interrupt returning -1.